When a penalty goes against the user's club, the match prediction posts a message under whatever message id the caller gives. If that id names no message type, for example -1 or a value past the last type, a textless message still ends up in the user's inbox and archive. Such an id should post nothing and leave the mail untouched.

PostPenaltyMessage passes M.messageId straight to AddMessage for M.myClub with no check. Some callers probably pass no real message, and the test harness now hands QPredict2 a message id instead of a fixture slot. In those cases a record goes into UserInbox and the club's MessageArchive with a type that has no text, so a blank message shows up in the user's mail. The guard belongs at this one posting point: return early when messageId is negative or at least kMessageTypeCount, which is defined in messagetexts.h, so I include that header. Fixing it here covers every caller. Doing the check inside AddMessage would be wider, and whether other callers rely on its current behaviour still needs a look.

The test should fill the inbox and archive with a marker byte, run QPredict2 enough times with different seeds that a penalty against the user's club turns up, and count the slots whose type changed. With kMsgPostponed at least one message is posted. With -1 and with kMessageTypeCount nothing changes, which pins down both bounds.